The client starts, loads its settings and shows the start-up wait window, but there is no main window. Nothing keeps the program alive, so it exits at once with code 0. It should open the main window and keep running until that window is closed.

Today StartTarvo checks the named mutex and loads the settings itself through LoadSettings. It creates the wait form and returns a bool. RunTarvo ignores that bool and returns 0, because without a main window there is no loop to run. Now that the main window exists as TMainFormWin, and its construction loads the settings, StartTarvo should build that window instead. It registers the window with SetMainForm before creating the wait form, and hands ownership back as a unique_ptr. A null pointer keeps the meaning of the old false: a second instance shows the warning and ends with 0. I prefer returning the owned window to keeping a global, because RunTarvo needs the window alive for the whole loop.

The window's construction can throw, for example when an archiver library cannot be loaded. I let that reach RunTarvo, which routes it through win::Application::HandleException and returns 1. Otherwise RunTarvo shows the form and returns application.Run(). The header needs memory and a forward declaration of TMainFormWin. Tests should check three things: a held mutex yields a null pointer and exit code 0, a thrown construction gives 1, and the form is set as the main form.